Arrays that grow with the assembled program are still backed by ordinary heap memory. These include the append buffers, the label table's records and its hash index. For very large programs, such as ones with hundreds of thousands of labels, that memory is faulted in 4 KiB at a time, even though the large-block allocator can hand out huge-page-backed memory. Big arrays should get that benefit, small ones should stay cheap, zeroed arrays should remain zeroed, and running out of memory should still end the run.

Today the header only exposes raw functions: allocateLargeBlock, freeLargeBlock and growLargeBlock. Callers have to remember the size to free with, and they get no zeroed variant. So AppendBuffer uses make_unique_for_overwrite, the label table keeps records in unique_ptr arrays, and its index uses calloc behind a custom deleter with its own outOfMemory check. I want one owning, move-only type that picks the backing by size. At or above LARGE_FROM (4 MiB) it uses a large block, because rounding up to a huge page wastes little there. Below that it uses the heap. It remembers its size so the destructor can free correctly, and it calls outOfMemory on failure, so every caller stops repeating that. A ZEROED option needs a matching allocateZeroedLargeBlock. On the mmap path anonymous memory already comes zeroed, so that can simply forward to the plain allocation. On the fallback path it should be calloc. Move assignment should release the old block last, through a temporary. Moved-from objects must read back null.

Callers then switch over. AppendBuffer reserves through the new type. The index wraps it to keep slot indexing. Record blocks move to large blocks once the records already take LARGE_FROM bytes. A test should cover sizes just under, at and above the threshold. It should check that zeroed memory really is zero, that contents are intact, and that both move construction and move assignment keep the contents, with move construction leaving the source null.